When a filter is pumped until it finishes, with no output limit, the captured standard error can come back incomplete. Any lines the filter writes after standard output closes are lost. Tests that compare progress and accounting messages need the full stream, so it must be read to its end.

In FilterProcess::Pump, the output side counts as done when wantOut is 0, when the collected output reaches wantOut, or when outFd_ is negative. That last test means the loop returns as soon as standard output has closed, even if errFd_ is still open. The filter may still have INFO: or PAGE: lines queued on standard error, and they never get read. Tests that check the exact progress text for each page would then see lines missing, or see them only some of the time.

The fix has to cover only the "run to the end" case, which is wantOut equal to static_cast<size_t>(-1). In that case the output side should wait until both outFd_ and errFd_ are negative. Callers that pass a finite limit should keep the current behaviour: they stop when they have enough output or when standard output closes. Changing the condition for every caller would make those limited reads block on standard error when they should not. I also need to check that the poll loop closes errFd_ and sets it negative at EOF, or the new condition never ends. A test should run a multi-page job to completion and compare the full stderr text exactly.